The truncation test for the binary importers (GOS, BDX and GO) only checks that feeding every prefix of a file to all three readers does not crash. It never checks what comes out. A reader given a cut file could still trust a move count or header and return moves that are not in the bytes, and nothing would catch it. The GO case has no moves at all. I want each format tested against its own reader. Every cut must either fail or yield exactly the first moves of the complete file, so damaged files never produce moves that are not in them.

Right now the prefix test builds a GOS file with three moves and a BDX file, then passes every prefix up to the full length to ReadGos, ReadBdx and ReadGo alike. It ignores the results. That only checks that nothing crashes. Most of those calls give a reader bytes from another format, which tells me little. The GO reader also never sees moves here, because the prefix test builds no GO file, only a GOS and a BDX one.

The property I care about is stronger. Whatever a truncated file still claims, such as a move count or a header field, a reader must not turn it into moves the bytes do not hold. So each cut should either fail, or read a prefix of the moves that the whole file reads. I'll give each format a case with its own reader and its own file. The three readers appear to share one signature, taking a tree, a string_view and an int code page by reference, so a plain function pointer in a small struct is enough, with a format label for messages. For GO I'll pull the header building out of the NamesAndMoves test into a GoFile helper that appends bytes after the header. I'll also give it a short tail that the reader should turn into three moves.

Each case first reads the whole file and asserts that it succeeds. It then asserts the move count, two for BDX and three for the others. This catches a fixture that silently reads nothing, which would make the prefix checks pass without testing anything. After that I loop over lengths strictly below the file size, since the full length is already the reference. For each cut that reads, I assert it has no more moves than the whole and that its moves match the start of the whole with std::equal, which needs <algorithm>. I also count the cuts that read and expect at least one per format. Otherwise a reader that rejects every truncation would pass trivially. That matters for BDX, where an existing test says truncation fails except before the second name.

The Moves helper dereferences FindMove() on every node after the root. If a reader on a damaged prefix builds a node without a move, the new test would crash instead of reporting it. So Moves should record a failure naming the node index and skip that node. The comparison then still runs and the message says what went wrong.

Messages carry the format and the cut length, so a failure points at the exact byte count. I'm not changing any reader here. If one of them invents moves from a cut file, this test is meant to expose that. Any fix in the readers would then follow from what it reports.